When the host changes program, the plug-in does not load the factory preset when asked. It loads it later on the message thread. Everything around that delay has become fragile. A save made just after a program change has to work out the state that would play. Host edits made in the gap have to be tracked so the late load does not undo them. Loads during a host call must hold back their notices until the call ends. I want a program change to load at once on the thread that asks for it. The host should learn of the new values only afterwards, with no plug-in lock held. A restore must still win over any program change it overrules.

Today `setCurrentProgram` takes the state lock, records a `ProgramRequest` stamped with a moment from the edit log, stores `currentProgram` and posts `loadOwedProgram` to the message thread. Because the load comes late, the class carries a lot of extra machinery. `findOwedRequest` decides whether a load is still owed, against `requestDealtWith` and `lastRestoreMoment`. `editedSince` keeps any parameter the host touched after asking. `createStateThatPlays` and `prepareOwedProgram` let a save write the program that would play rather than the one loaded. On top of that, the class implements `HostCallsIntoTheController`, counting `hostCallsUnderWay` and setting `loadLeftToTheHostsCall` so that a load during a controller call tells the host at the end of that call.

The root of it is the deferral. JUCE's VST3 controller calls `setCurrentProgram` from its `setParamNormalized` on the host's thread. It updates only its own copy of each value, and the host reads those values at once. Loading right there, under the state lock, means a save simply reads the current preset. Edits the host makes afterwards are ordinary edits that stand. Nothing has to be replayed or guessed. Telling the host already goes through `ScopedHostNoticeHold`. That sends `restartComponent` from the message loop after the current message, outside our locks, so the host-call bookkeeping can go. I take the hold before the state lock so it is released after the lock.

I could keep the deferral and patch each gap, but each new host ordering adds another case to the moment comparisons. The one thread that must not load is the audio thread, because it should read no preset and take no lock of ours. So I add a protected `processingThread` that the product's `processBlock` marks for its duration. A program change asked for on that thread still stores `currentProgram` and posts the load through `taskGuard`. Every other thread loads immediately.

Ordering is now kept with a plain counter. `programRequests` is bumped per request, and `requestsBeforeLastRestore` is recorded when a restore finishes. `loadProgram` does nothing unless its request is still the newest and came after the last restore. That covers a posted load being overtaken by a later change or by a restore. A program change made from inside a restore, on the restoring thread, must not load, because the restore ends later and wins; `isRestoringHostState` tells me that. The range check on the index that `findOwedRequest` did still needs a home in `loadProgram`. `programPlaying` stays under the state lock and now means what the last load or restore left. A queued task must still find the processor whole or gone, so the task lock stays the state lock, and saves take it too.

Outside the header, the class comment should spell out who tells the host what, when and on which thread, for save, restore, program change and editor load. The product processor must mark `processingThread`. `setStateInformation` and `getStateInformation` lose their owed-program paths.

Tests should pin several things. Right after `setCurrentProgram`, both on the message thread and on a separate host thread, the current preset is the program's and `getCurrentProgram` matches. Edits made next keep their values, and parameters not edited take the preset's values. Pumping messages afterwards brings nothing back over the edits. The next program change loads the whole preset. The strict-host save test should check that a save after a program change and edits holds those edits and makes no call into the host during `getState`. It should also check that letting go of instances with tasks still queued is harmless.